The main window's toolbar has no way to move on to the next directory in the list. After working a directory, the user has to go back to the list and pick the next row by hand. The app also keeps no record of which directory opened the page that is now in the browser. I want a "Next Directory" button on the toolbar, placed right after "Go to Directory". I also want the app to track submissions as directories are visited, starting once the projects and directories have loaded. This would make working through a long list quicker and less error-prone.

Today BuildLayout places seven toolbar buttons at fixed left offsets 102 apart. Go to Directory sits at 312, then Help at 414, Check Updates at 516 and Make Money at 618. A hidden bsSkinButton6 duplicate also sits at 312. To put Next Directory straight after Go to Directory, I give it 414 and shift Help, Check Updates and Make Money along by one slot, to 516, 618 and 720. The hidden duplicate stays where it is. The comment about button count changes from seven to eight. The header needs a btnNextDirectory member next to the other button pointers. The layout test walks the toolbar in order and checks captions and positions from a running left offset, so its list has to gain the new button between Go to Directory and Help.

The behaviour itself I'd put in a separate TSubmissions object that takes the main form and owns the log and its controls, including presumably what the new button does. That keeps TfrmMain from growing more slot code. It needs to learn which workspace row opened a page before the browser pane reacts to the same signal. So I create it at the very top of ConnectPanes, before the other pane connections are wired, and connection order then gives it first hearing. I probably still need to check that the signal it hooks really is delivered in connection order, with a direct connection. The header gets a forward declaration and an FSubmissions pointer. The main-window file includes the new header.

Starting is a separate step. In FormCreate I call FSubmissions->Start() after FillProjects and FillDirectories. That way the lists it depends on are populated, and it runs before the startup timer may be armed. Tests should pin down the new button's caption and its slot in the toolbar sequence. They should also check that every button after it shifts by one step.